The test helper that builds the FICHA table with its single record (1, "uno") can only create a table named FICHA. A new round-trip test needs a second table with the same layout on a connection where FICHA already exists. The helper should accept another table name, and existing callers must keep working unchanged.

Today createFicha hard-codes "FICHA" twice: once as the table definition's name and once in the INSERT of record 1, 'uno'. The round-trip test I'm adding creates a table through the connection and then reads its columns and key fields, both on the same connection and on another one from the session. That test cannot use FICHA, because the fixture already made it. So the helper needs a table name parameter, and the name has to feed both the TableDef and the INSERT.

I'll give the parameter a default of "FICHA". That way every current call site keeps compiling and behaves as before, and I don't need to touch any of them. I'll fill the INSERT's table name in with arg(). The name only ever comes from test code, so that is acceptable here. The key index keeps the name Clave1 for every table. That probably only matters if some back end needs index names to be unique across tables, and I should check that when FICHA2 sits next to FICHA. The new test should confirm that FICHA2's column names, types, sizes and key fields match across the two connections.